When someone types a name at the console that is longer than a reply can hold, the tool quietly cuts it. The rest of the line is then read as the next reply, a name the user never typed. A line the Windows console could not deliver in its code page is only flagged, not refused. For interactive use, one line should be one name. A line that is too long, or that lost characters, should be refused with a reason, and the whole line consumed. The quoted name must not end in half a UTF-8 character. Scripted input should keep its present reading rules.

Today `read_reply` copies characters into `path_buffer` until a newline or until `longest_name` bytes are stored, then writes the terminating zero. Whatever is left of a longer line stays unread, and the next call picks it up as a fresh reply. It also records on the reply itself whether any character was lost to the console's code page. Callers then have to decide what that flag means. For a script that behaviour is the documented rule, but for a person typing it turns one over-long name into two bogus ones.

I want to keep the scripted behaviour exactly as it is. So I am moving the current loop into a private `read_line_start` that reports lossiness through an out-parameter instead of the reply. The public `read_reply` then takes a `whole_lines` switch and a `platform::error* refused`. Without `whole_lines` it returns straight after the scripted read. With it, a reply that filled the buffer reads one more character. A newline or end of input means the name fit exactly, and the line end goes with it. Anything else means the line was longer, so I skip the rest of the line and set a refusal saying the name is longer than 79 bytes. A lossy read becomes a refusal about the code page.

A refusal is not a failure: the dialogue can report it and ask again. That is why it travels separately and the return stays empty. The reply still holds text so the message can quote it. Because the cut falls at a byte count, the quoted text could end mid-character. A small helper backs over up to three continuation bytes to the lead byte. If the lead byte needs more bytes than are present, it trims there. Pure continuation bytes, or a plain ASCII last byte, leave the length alone.

Around this, the public surface gets tidied. `get()` moves to private, so tests have to go through `read_reply`. `give_back_unread` returns a `failure` labelled "read error", to match the other entry points. The header includes `failure.h` in place of `diagnostic.h`. The reply's own lossy flag probably becomes unused, and it and its readers still need a look. Callers of `read_reply`, including the dialogue, have to pass the new arguments.

Tests should read scripted replies with `whole_lines` off and expect no refusal. They should also check what a following program sees, by using a regular file and giving back unread input rather than draining `get()`. Typed-line cases to pin down: a name of exactly the buffer's length followed by a newline, one byte longer, and a long line ending inside a multibyte character. The last must be refused, with the next read starting on the following line.